The contents model copies every entry's title and page into a private text pool. That pool allocates its blocks in a way that throws when memory runs out, so a very large reference's contents can abort the whole load instead of just failing to add an entry. The page-loading code already has its own, separate text store that reports failure cleanly. I want adding a contents entry to fail quietly when memory is short: it should give -1 and leave the model as it was. I also want one text store shared by both places instead of two that differ.

Today `CContentsModel` has a nested `TextPool`. It carves NUL-terminated copies out of 64 KB blocks made with `new char[]`, and a longer text gets a block of its own. `Add` takes a `Mark` before copying the title and the page. The pool can only roll back when no new block was started since that mark. Since `new` throws `std::bad_alloc`, `Add` never sees a null, and its comment promises -1 only for a refused view or a bad parent. Meanwhile the job code carries a `TextBlocks` class. It names each text by 32 bits (block number and offset) and returns `kNone` when memory runs out. Next to it sits a `PlainArray` that does the same for arrays.

Rather than patch `TextPool` with `std::nothrow`, I move those job helpers into a shared `TextBlocks.h`, parameterised on a memory policy. The job keeps its `AllocateBlock`/`ReleaseBlock` through `JobMemory`, and `PlainArray` becomes an alias of `BlockArray`. The contents model uses a small `HeapMemory` policy over `malloc`/`free`. A private `Keep` wraps the store. It still hands back "" for an empty text without storing anything, returns `At(name)` otherwise, and returns null on `kNone`. `Clear` calls `Free`.

In `Add`, a failed title copy returns -1 straight away, because nothing has been stored past the mark yet. A failed page copy rolls back to the mark so the title's bytes are not leaked, then returns -1. I update the header comment to name running out of memory. Still to check: whether `TextBlocks::Rollback` recovers space across a new block, and whether the 32-bit naming caps how many texts a huge contents can hold. Tests should pin down titles and pages reading back intact across many blocks, shared pages staying deduplicated, and rollback after a refused entry.